When the route probe's `ip` command hangs, a running ping ladder cannot be cut short while it is in the probe. Dropping the source then has to wait for that command to time out, and the forced failure can spend the one-time warning that failover detection is blind. Hanging `ip` or `ping` commands should still yield a row for each ladder, and the next ladder should still start. Dropping the source should end the running ladder and kill its children promptly, with no lingering processes.

`run_ping_ladder` already receives a `std::stop_token`, but it calls `probe_default_routes()` with nothing. That runs `run_command("ip", ...)` with default limits, so a stop request has no effect while `ip` runs. If the source is dropped mid-probe, shutdown has to wait for the probe's own limit, which the test comment puts at 5 s. Then the failed probe falls into the `!routes` branch and, the first time in the process, logs "failover.route_probe_unavailable", even though nothing is missing.

My plan is to give `probe_default_routes` a `std::stop_token` parameter that defaults to `{}`, so other callers keep their behaviour. It passes the token through `CommandLimits{.stop = stop}`, which lets `run_command` kill the command at once, the same way the ping children are presumably handled. I could instead wrap the probe in its own cancellable thread, but that duplicates what `run_command` already offers. The warning gets a `!stop.stop_requested()` guard so a stop neither logs it nor uses up the one-shot `route_probe_warned` flag. The header comment should say that a stop kills the command and the probe then fails.

The test scripts `ip` and `ping` as `sleep 60`, and `ping` appends its pid to a file. It should pin down several things. The first ladder finishes well under the sleep time. After the clock advances, its row shows loss 100 and verdict "inconclusive", since only a local target is left. A second ladder starts, seen as a second pid line after polling. Resetting the source returns in under 3 s. Every recorded pid is gone according to `kill(pid, 0)`, and there are exactly two. The test needs `<sstream>` and `<thread>`.